Some test and source files are hand-formatted in ways the project's automatic formatter does not produce. Examples are one-line struct definitions, hand-wrapped table rows and packed enum and switch lines. Running the formatter over the tree therefore rewrites them. I want these files to already match the formatter's output, so that formatting churn stops appearing in unrelated reviews. Behaviour and test data must stay exactly the same.

In the vowel-value test, the local `Row` struct is declared on a single line. Its table of letter groups and values is wrapped by hand at arbitrary points. In the `ReduceToDigit` table, the pairs are left ragged rather than aligned. The formatter puts each struct member on its own line and packs brace initializers into aligned columns. Until the file matches that, every formatter run leaves a diff here. The other files have the same problem. A separate gtest include block gets merged and sorted with `<algorithm>`. The RTF parser's `Action` enum and switch cases are packed several to a line, and the formatter splits them one per line. The Windows-1252 table and the weekday-strip tables need re-wrapping too.

I could wrap the hand-laid tables in formatter-off markers and keep their current shape. That leaves permanent exceptions that drift and defeats the point of a uniform style, so I accept the formatter's layout everywhere. The one real risk is data, so I check that every row keeps the same values in the same order. That includes the zero-valued group with space, digit, hyphen and period, and the trailing comments in the weekday sizes table. Nothing semantic should change. The existing tests must still build and pass untouched, and a formatter check over these files should then report nothing.